Several widgets, the check box among them, each repeat the same lookup of the text colour, choosing the normal or disabled colour by enabled state. The check box's click toggle also duplicates what its state setter does. Each widget should share one definition so that future fixes land in one place.

Right now WCheckBox::activated flips state_ itself: it goes to kOn unless it is already kOn, in which case it goes to kOff, so an indeterminate box becomes kOn. It then calls damageAll and changed(this) by hand. That copies setState's job, and the two can drift apart. I'll have activated pass the same computed value to setState. The new value always differs from the current one, so even if setState skips a repaint when nothing changes, that check never fires here. I still need to confirm that setState damages the widget and calls changed exactly once, as the inline code does.

In paint, the mark colour is taken from style->pixel with kText or kDisabledText. WIcon, WArrow and WLabel have the same expression. I'm moving WLabel's helper (with font) up to Widget so that all of them call the one text-colour helper. The local style in paint probably still serves the other drawing, so it stays. A test should check that clicking cycles off to on to off, that indeterminate goes to on, that changed fires once per click, and that a disabled box draws its mark in the disabled text colour.